Whether an air drop is within the allowed pressure drop, and whether it counts as failing, is decided in several places. The air supply screen, the report, the verdict and the analysis's own overall check each work it out with their own copy of the condition. If these copies drift apart, the screen, the report and the verdict could disagree about the same drop. The rule should be defined once, on the analysis, so that every caller gives the same answer.

In this form, two file-local helpers decide the rule. WithinLimit says a drop is within the limit when it is supplied and pressureDropAt is at most allowedDrop. Failing says a drop fails when it has a demand greater than zero and is not within the limit. Words counts failing drops with these helpers, and showDrops uses WithinLimit for the "yes"/"no" column. Elsewhere, the report and the verdict compare pressureDropAt against allowedDrop directly. AirAnalysis::withinAllowed spells out the same test inline as supplyPressure minus pressure. These are four copies of one rule. The rule belongs on AirAnalysis, next to pressureDropAt, so I will add dropWithinAllowed and dropFails there and delete the local helpers.

The boundary needs care. A drop exactly at allowedDrop is within the limit, because the test is less-than-or-equal. The report's "too low" branch and the verdict must keep treating that case as ok when they switch to the negated check. In the report and the verdict, unsupplied drops are already handled before that branch, so the supplied test inside dropWithinAllowed changes nothing there. withinAllowed can become a none_of over dropFails. That is equivalent to the old all_of, on the assumption that demand is never negative: the old code passed drops with demand of exactly zero, and dropFails ignores any demand that is not greater than zero. I will keep the showDrops column text unchanged, including "no (not fed)" and "-". A test should cover a drop exactly at the limit, one just above it, an unsupplied drop with demand, and a zero-demand unsupplied drop.